When the game is started from a place where no asset folder can be found, it still opens a window and tries to load everything. The player then gets a flood of one-line errors, one per missing picture, scene and shader, and nothing useful on screen. Instead, start-up should notice that the asset tree is absent, say so once on stderr and in log.txt, name where it looked, and end with a non-zero exit code without creating a window. Separately, level data should be checked as each level loads, in both the game and the editor.

Today RunHost creates the Engine first so that a report on the file lands in log.txt, and then goes straight on to start the platform's video, open the window and build the systems. Nothing checks beforehand that any asset root exists. Without one, every later load fails on its own and reports its own line, so the single real cause is buried. The fix is to check right after the Engine exists, because ReportDataError already writes to both stderr and the log. If no root is a directory, I call CleanEngine, delete the engine and return 1, before any platform, thread or window work begins.

I take the candidate roots from Assets::Roots() rather than hard-coding "Assets/", so the check matches how loads actually resolve paths, including the folder next to the executable. I use the error_code overload of is_directory so a permission error or odd path counts as "not there" instead of throwing. The message joins the quoted roots with " and ", giving exactly one line, and it comes out as "Asset folder: not found (looked for ...); the game cannot run without it and ends". If any single root exists, start-up goes on as before.

In AddGameSystems, after the SceneManager is added, I register LevelCheck::Run as a load check, guarded on SCENEMNGR, so that broken level values are named while loading. The test runs RunGame from an empty temp directory with a fake platform whose window creation fails. It pins down exit code 1, zero windows created, stderr equal to exactly that one line with both roots spelled out, and log.txt holding the same line prefixed with "ERROR: ".